PVRTC textures cannot be decoded today: every PVRTC row in the compression table has no decoder, so those formats load as undecodable. The size math for the sRGB PVRTC rows is also wrong. Their 8 x 8 blocks get the same "at least 2 x 2 blocks" padding as the linear 4 x 4 and 8 x 4 rows, so an 8 x 8 sRGB 4 bpp level is sized at four times its real storage. PVRTC textures should decode, and level sizes should match real files: PVR files padded to 2 x 2 words, and KTX files that store only the level's own words.

Right now the PVRTC rows in the codec table, linear and sRGB alike, carry a null decode function. The lookup test records this with false in the last column of the PVRTC rows, which is probably the "has a decoder" flag. TextureCompressionInfo::getBlockCountX and getBlockCountY round up to whole blocks and then, for whole-surface formats, clamp the count to at least 2. For the linear rows a block is one 64-bit word, so that clamp gives the PVR rule of at least 2 x 2 words. The sRGB rows instead describe an 8 x 8 block of 32 bytes at 4 bpp or 16 bytes at 2 bpp. Two such blocks per axis means 16 x 16 texels, so an 8 x 8 PVRTC_SRGB_4BPP level comes out at 4 * 32 bytes. The current test expects exactly that, and the number is wrong.

The cause is that the minimum really lives in words, and a word is 4 or 8 texels wide and always 4 high, not in blocks. I'd rather not add special cases for the sRGB rows. Instead I derive the word width from the row itself as 2 * width * height / bytes, which gives 4 at 4 bpp and 8 at 2 bpp for both kinds of row. Then I clamp the pixel count before dividing: at least two word widths across and at least 8 texels down. After that, normal ceiling division into blocks gives 8 x 8 at 4 bpp as one block (4 * 8 bytes), 32 x 16 as 4 x 2 blocks, and 4 x 4 at 2 bpp as 2 x 1 blocks. The linear rows keep their current results.

With a real decoder behind these rows, file layout matters too. PVR files pad to 2 x 2 words, but basisu's KTX files store only the words the level itself covers. So the size check in decode should accept that smaller amount. I'll add a separate least-size helper that counts the level's own words, and the surface setup will pick the padded layout only when the memory holds the full padded size. Otherwise it decodes a surface of the level size, at least one word, which can wrap onto itself. The guard on bytes > 0 in getBlockCountX keeps rows without a size from dividing by zero.

Other places follow from this. The table entries for the PVRTC and PVRTC sRGB rows get decodeSurfacePVRTC, though the PVRTC2 rows stay without a decoder. The comment about PVRTC decoders "when they land" loses its PVRTC part. The block-codec sweep stops skipping FLAG_SURFACE rows, raises its minimum codec count, and checks that specific ETC, BPTC and PVRTC rows were actually exercised. That matters for the sRGB rows, whose 8 x 8 "block" is really two or four words handed to a whole-image codec.

In this file the lookup rows for PVRTC_RGBA_4BPP, the GL 0x8A55 row and the Vulkan 1000054005 row flip their flag to true. The block-count cases should cover the corrected 8 x 8 sRGB 4 bpp size, a tiny 2 x 1 level padded up to one block, a non-square 32 x 16 level, and the 2 bpp sRGB rows, where the padding is asymmetric at 2 x 1 blocks. The existing linear PVRTC cases stay as a check that nothing regresses.